The log is now prepared ahead on worker threads: lines are read, lower-cased and cut at the quote before the run takes them. The rule choice, though, still happens on the run's thread for every line. It walks the line's start through the key tree and tests each candidate rule in order, even rules whose tests look only at the line. That work could move to the workers too. I want the line-only part of the choice for both line rule tables done ahead, with the run finishing it. The run must pick exactly the rule it picks today, for every line.

Today `RuleDispatch::firstRule` does everything in one pass on the run's thread. It starts from `m_always` and adds `m_byName` when the line starts with the character's name. It then walks the lower-cased line through the trie, OR-ing in the masks it meets. Last, it visits the candidate bits in index order and returns the first rule for which `ruleHolds` is true. Apart from the name check and the rule tests, this pass depends only on the line. Some rule tests also depend only on the line: those with `lineOnly` set, and probably those with no test at all, which hold whenever the key matches. None of that needs the run, so a worker could do it while the run is busy elsewhere.

To get there, I first pull the trie walk and `m_always` into a private `keyed(line)` that returns the mask. The plain `firstRule` then becomes `keyed` plus the by-name bits plus the ordered test loop, unchanged in behaviour. In `build` I record an `m_lineOnly` mask: every rule that is not `byName` and whose test is null or marked `lineOnly`.

The ahead pass walks the keyed candidates in order. A rule outside `m_lineOnly` is kept, because only the run can decide it. A line-only rule that fails is dropped. The first line-only rule that holds is kept, and the walk stops there, since no later rule can ever be chosen. I leave the by-name rules out of this pass on purpose. Whether the line starts with the name depends on the character name the run prepares, so the finishing overload adds `m_byName` itself. That overload walks the ahead mask in order and accepts any line-only bit without testing it, because such a bit is only present if its rule held. It tests the rest with `ruleHolds` as before. A by-name rule with a lower index than the stopping rule is still reached first. One with a higher index never is, and that matches the order today.

I considered caching the full result of `firstRule` ahead. It fails because rules that read the run's state can sit before the first line-only hit. Carrying a pruned mask instead keeps the order intact and only removes work whose outcome is fixed.

Other changes follow from this. `Mask` has to be visible to the line, so it becomes a public alias of a shared `RuleSet` type of two 64-bit words, with a static_assert tying it to `MaxRules`. `RuleLine` gains a way to adopt a preparation done ahead, including a pointer to the two tables' masks, and `ahead(index)` returns null when no masks were computed. `TakeLineByRules` gets an overload taking the table index. It uses the ahead mask when one exists and falls back to the full `firstRule` otherwise. The callers in the two rule blocks and the log reader still need a look to pass index 0 and 1 and fill the masks.

A test should pin down the one thing that matters: for every sample line and every table in `LineRuleChain`, the choice made from the ahead mask equals the plain `firstRule`. That covers line-only rules that fail before a run-dependent rule, a line-only hit that cuts off later rules, and by-name rules on either side of that cut.